If the report is renamed and recreated while records are still waiting for the broker, and the program restarts, the publisher resumes in the new file at the old file's byte offset. The waiting records are lost without anyone being told, and the new file may be read from the middle. The renamed file's remaining records should be published first when it still sits beside the report. When it is gone, the operator should be told plainly that records were lost.

Today the offset file holds only a decimal byte offset, so after a restart nothing links that offset to a particular file. The spool side will start storing the device and inode next to the offset. On open it will compare them with the file now at the path. If they differ, it looks for the renamed file in the report's folder and hands out the rest of it, or gives up on it as lost. This file turns spool statuses into the words users see. It therefore needs two new cases. BacklogResumed names where the report was renamed to and says the rest of it goes first. BacklogLost gives the path, the byte offset the records stopped at, and the set-aside count, but only when that count is above zero. It then says the new file is read from its start. It has to be clear that the new report is never read from the old offset.

A bare offset written by an older version still counts as an offset into the file at the path. The test should cover two cases. In one, the old file is renamed beside the new report and its records come first. In the other, it is moved out of the folder and the loss is reported. In both, the new file's first line should end exactly at the old offset, so the test catches a read that wrongly starts there.